Every word book is built with the same six-field initializer, where counts are spelled out by hand or with sizeof. The per-demo text and kind arrays are also exported even though only the book is needed. I want each book declared in one short line, with its tables private to their file, so the counts cannot drift from the arrays.

Today the prefixcode words file defines prefixcodeTexts and prefixcodeKinds as external arrays. It fills prefixcodeBook by naming each field: texts with PREFIXCODE_TEXTS, kinds with PREFIXCODE_KINDS, and code with a sizeof division. The header exports both arrays. The pictures code reads them directly by name. The same pattern repeats in the tally, balance and interchange books, and in answerBook and stepsBook, which pass nullptr and 0 for the parts they lack. I plan to build each book with a bookOf helper that takes the arrays and works out the counts itself. Calling it with only the texts gives a book with no kinds and no code.

After that the arrays can become static. I will drop the extern declarations from the header. In the pictures file, say() and the drawStep calls will reach the tables through prefixcodeBook.texts and prefixcodeBook.kinds. Any other file that still names prefixcodeTexts or prefixcodeKinds directly needs a look. A test should pin that each book's textCount, kindCount and codeCount match the old enum and sizeof values. It should also check that a texts-only book has null kinds and code with zero counts.